The "Tarifa Ventas" selector in the scan-by-name dialog is built by hand from a plain group box and two loose radio buttons. That is unlike the project's other radio groups. It should behave like the standard item-indexed radio group: default and client rates as items 0 and 1, with the default selected on initialisation.

Today TkvScan builds tarifas_ as a QGroupBox and adds tarifaDefecto_ and tarifaCliente_ as QRadioButtons in a hand-made QHBoxLayout. Each button's clicked signal calls elegirTarifa with false or true. Inicializar sets each button's text from the rate code and name, then checks the default button. The accessors tarifaVentas and tarifaCliente expose the box and the client button. I want to swap this for the project's TkvRadioGroup. I set two columns and give it the two labels as items. Selecting the client rate then becomes ItemIndex() == 1 in the OnClick handler, and the default is setItemIndex(0). This also drops the extra members and the QGroupBox/QRadioButton includes.

The tarifaCliente accessor goes away, and tarifaVentas now returns TkvRadioGroup*. So the search test must read the client label from Items().value(1) and click through boton(1). The test also needs the TkvGroupBox.h include. The test should pin down that Items().value(1) is the client label, that ItemIndex() is 0 after Inicializar, and that clicking button 1 still switches the rate, which moves the result codes from ZT02 to ZT01. I'd probably also check that OnClick fires on a user click, just as QRadioButton::clicked did.